When a table is loaded as cells, its rows should be exactly what GetRow returns for each slot, with GetRow's deleted and orphaned marks. Deleted or out-of-list rows that no longer have the table's shape should still be left out, including on foreign-stamped pages.

Today LoadTable's admit lambda calls FindRowPlace first and drops any slot whose place it cannot find. It then passes the RowPlace to CRowFitFilter::Admit, which reads place.deleted and reads and sets place.orphaned. The cells path does not use GetRow. It cracks the row from place.start and place.end itself and overwrites both flags from the place. So the cells path does its own cracking instead of going through GetRow, and a row GetRow would return is skipped whenever its place cannot be found.

I will change Admit to take the slot, a deleted flag and an orphaned flag passed by reference. A private Fits(slot) helper will find the place itself and treat "no place found" as fitting, because such a row cannot be judged. This lets the cells path take its flags from GetRow's first cell, and the place path keep using RowPlace. In the cells path only rowOrphaned needs writing back. The header comment needs updating to match.

The tests should cover damaged deleted rows on a normal table and on one with a foreign page, so that they stay hidden in both cases. Refactoring the deleted-row marking into helpers keeps those tests short.